Writing a record as JSON spends much of its time on bookkeeping rather than on the text. Every key, brace and value is a separate append to the output string, so capacity is checked and the string may grow many times per record. Integers also go through a temporary string each. Records are written often, so this cost adds up. I want a record whose values all have a predictable maximum length written after a single reservation, with byte-for-byte the same output as today. Records should also be able to carry a nested object as a member value. Members without such a bound must keep working.

Today `write_object` statically checks that the keys ascend, appends `{`, and then for each present member appends its lead. The first member's lead has its comma dropped. Each member then calls `write_json(out, value)` on the string. Integers go through `std::to_string`, which builds a temporary. Optionals and vectors recurse into the same string-appending overloads. So a small record turns into dozens of appends, each with a capacity check and possibly a reallocation. None of that work is the actual text.

Most member types have a length that can be bounded cheaply. For a bool it is 5, for null 4, and for an integer `digits10 + 2` (every digit plus a sign). A string costs at most six bytes per input byte plus quotes, but that worst case wastes too much for a long text. So above `counted_room_above` (4096) I count the escapes instead, and below it I take the worst case. An optional takes its value's room or 4. A vector takes 2 plus each item's room plus one for a comma. With a bound in hand I can `resize_and_overwrite` once, write through a raw `char*`, and return the real end. I also allow a fixed `write_slack` of 16 bytes past the end, so writers can copy whole blocks: the escape scans, and the status words stored in sixteen-byte slots. The scan code asserts that its copy slack fits within that.

I could simply reserve an estimate and keep appending, but the per-append checks would remain, and they are the cost. Instead a `BoundedJson` concept picks the path. If every member's `value_type` is bounded, `write_object` hands the whole record to `append_bounded`. Otherwise it keeps the old member-by-member loop. That fallback matters for a long text that is probably plain, such as a Base64 image. Measuring it first would be an extra pass, so it gets its own string-only writer and its record is appended piece by piece. The string-taking optional and vector overloads must now exclude bounded types, or they would be ambiguous with the generic bounded one. I deduce the string's character type so that overload resolution on a `char*` call fails at deduction, rather than recursively asking whether T is bounded. The bool overloads take exactly `bool`, so a pointer cannot quietly become `true`.

A nested object is a member tuple, so a record with an object in it can still be bounded. Its room is 2 plus, for each present member, the lead's size plus the value's room. When writing, I emit every lead with its comma and then overwrite the first byte with `{`. If no member is present, nothing was written, so I step past the start before placing `{` and `}`. The key-order check moves into a shared `keys_ascending` so both the nested object and the fallback path use it. The nested object only refers to its members' values, so it must not outlive the expression that writes it. `Put` needs a `value_type` for the concept checks.

Edge cases to watch: an empty vector must not eat `[`, since the trailing-comma step back only happens when the vector is not empty. Integer extremes must fit: a signed 64-bit minimum is 19 digits plus a sign, within 20, and an unsigned maximum is 20 digits, within 21. `CompactText` needs a room equal to its size. `PaymentStatus` and the free `Value` writer also need room and pointer writers, and the status words are checked at compile time against their room.

Tests should pin that output is byte-identical to the old writer for records mixing strings, integers, bools, null, optionals and vectors. They should cover an empty optional giving `null`, an empty vector giving `[]`, and an object whose first member is absent or with no members present giving `{}`. They need strings with escapes at 4096 and 4097 bytes, integer minimum and maximum values, nested objects, and a record with an unbounded member taking the fallback path.